When the picture probe refuses a path that is not a regular file, such as a FIFO, its error reads only "not a regular file". It should also say what kind of file it found, so a user browsing a folder can see why that entry was skipped.

Today ProbePictureFile sets p.error to exactly "not a regular file" for a non-regular path. The test that makes a FIFO with mkfifo asserts that exact string. I want the message to also name what the path actually is, for example a FIFO, a directory or a device. The file-type check in the probe probably already has the stat mode in hand, so it can append a description after the fixed prefix.

The test should not depend on the wording of that suffix. So I only require that p.error starts with "not a regular file", using rfind at position 0, and I stream p.error into the failure output so the full text is visible when it fails. The rest of the test stays as it is: a directory path is refused, and a missing file still reports "No such file". The point of the test is still that a FIFO is refused without blocking on open, so the type check must stay ahead of any read.